In loop mode a pen stroke that crosses an edge of the chip is meant to continue from the opposite edge. Under Wayland the pointer is never moved, so the stroke paints a straight line across the whole chip. Under Xwayland the pointer only moves while the cursor is hidden. A stroke must never paint across such a jump, whether the jump is refused or its motion arrives late. Separately, a move press in one window must not stamp floating pictures that another window still holds.

When a loop stroke wraps, PenMove sets FToPt to the far side, raises FSkipMouseMove and calls SetPointerPos. It then swallows the next motion as the warp's echo, whatever that motion is. If the platform refused the warp, or a motion was already on its way before the warp, that swallowed event is the real pointer position. The following motion then draws a segment from FToPt on the far side to the real pointer, straight across the chip. My plan is to compare the swallowed motion with FToPt. If it differs, I keep the point the warp was sent to in a new optional FLateEchoPt and carry on from the real position. If a later motion lands exactly on FLateEchoPt, it is the late echo: FToPt jumps there and nothing is painted. I clear FLateEchoPt in BeginStroke, before each new warp, and in resetPointerState so that a stale echo cannot match later.

Xwayland moves the pointer for a client only while that client's cursor is hidden. So BeginStroke hides the cursor until release, but only when FLoop is on and PointerCanMove() holds. Where the pointer can never move, hiding it would only lose the cursor. The cursor has to come back on release.

Now that FormDeactivate no longer clears FFloating for a paste that was never dragged, BeginMove needs holdsToolState() to tell whether the floating pictures belong to this window. FFrontImgMouseDown currently calls claimToolState() before the switch, which would make that check always true. So the claim has to move to after the press is handled.

The tests should cover refused warps at each of the four edges, an echo that arrives after a stray motion, a motion that comes straight back inside, and that the pointer is asked to move exactly once. They should also check that the cursor is shown again after release, and that it is never hidden when loop mode is off.